Several PTY-based test files each build their own throwaway QCoreApplication with copied static argc/argv boilerplate, and the display tests wrap the two-second wait in their own retry loop. I want one shared way to get the application object and a wait with an adjustable timeout, so these copies stop drifting apart.

Right now the serial PTY test's start() sets up a function-local static QCoreApplication named "tests_serial_pty". The core PTY tests do the same in their own application() helper, and the display tests have an app() helper plus waitLong, which calls waitFor up to five times. waitFor in the shared pty support header is fixed at two seconds. Each program only needs one application object, so I'm moving a single inline application() into that header next to Pty and waitFor. I'm also giving waitFor a timeout parameter that defaults to 2000 ms. That lets the display tests ask for 10000 ms directly instead of retrying in a loop.

In this file I drop the local static block and the QCoreApplication include, and start() calls application() instead. That call still comes before qputenv and before QtSerialDevice is built. The function-local static should still mean the object is created only once, even though start() runs once per test. The core and display tests lose their own helpers and call the shared one. Any test program that includes the header from two source files still gets one object because the helper is inline. Existing waitFor callers keep the same two-second behaviour through the default.